The test sources follow two layouts. Trailing comments sit two spaces after the code in some places and one space in others, and closing namespace comments vary the same way. Long assertions and empty class bodies are also wrapped by hand in different styles. We want every test file in the project formatted to one consistent style, so reviews stop flagging whitespace and the formatter leaves all files unchanged.

In this zoom and scroll test file, a trailing comment sits two spaces after its statement: the "untouched" note after the zoom_view checks, the "never smaller than one unit" note on huge.thumb, and the closing namespace comment. The rest of the project's tests are being brought to one layout. That layout uses a single space before trailing comments. It writes empty class bodies as "{ }". It breaks long EXPECT_EQ calls after the first argument and aligns the continuation. This file has no long calls or empty classes, so only the comment spacing changes here.

This is whitespace only. No assertion, expected value or call changes. The chart zoom and scroll behaviour these tests cover stays exactly as it is, and no new test is needed. The proof will be that the whole suite builds and passes with the same results as before. A second formatter run over the test sources should also report nothing to change. The formatter configuration itself probably needs a look, so that the style is set in one place rather than left to each editor.